Diagram rendering and element placement take only the model and the diagram structure, so callers have no way to pass in any further setting that should shape how the diagram is laid out and drawn. The renderer and the placement step should accept that extra input from callers, while the existing simulation-drawing tests keep checking colours, outlines and clipping exactly as they do today.

Right now RenderDiagram is called as RenderDiagram(model, structure, diagram), and PlaceElementList takes just the model and a DiagramStructure. I am widening both signatures so the caller supplies one more argument. For RenderDiagram it sits between the structure and the output DisplayList. For PlaceElementList it is a trailing integer; the circuit simulator test passes 17. I have not pinned down here what that integer means, so I need to check its role before relying on it. Because the new RenderDiagram argument is positional and not defaulted, every existing call site breaks and has to be updated. That covers the three simulation-drawing tests and the PlaceElementList call in the circuit simulator test, plus any production callers, which I still need to look at.

In the drawing tests I pass a default-constructed value ({}). Those tests are about per-net colouring, outlines without a net, and clip behaviour, not about the new setting. They should keep asserting the same things: each wire is drawn in the colour of its value, only symbol outlines carry NetKind::None, and a clip keeps colours. If the default value changed any of that, these tests would catch it. For PlaceElementList, the test still has to show that VerifyCircuit returns nullopt after placement with the explicit value. That confirms that resolving input inversions keeps the function intact.